Help, Contents opens the CHM help file beside the program. On Linux desktops that have no CHM viewer, that file cannot be shown, so users get no help at all. The help also exists as HTML pages, either beside the program or in the installed documentation folder (share/doc/dozedozovo/help under the install prefix).

Help, Contents should open the CHM file only when the desktop has an application registered for CHM files, under either the standard type or its alias. Otherwise it should open the HTML pages' index, looking beside the program first and then in the installed documentation. If neither set of pages exists, it should still fall back to the CHM file. The check for a viewer must follow the desktop's own association rules.

Today the Help, Contents handler probably opens mp3.chm from the program folder through the UI's document-opening call, with the program folder as the working folder. Asking the desktop to open a file it has no application for either fails quietly or lands somewhere useless. A Linux install puts the program in <prefix>/lib/dozedozovo, so there are two other places to look for HTML pages: a help folder next to the program, and <prefix>/share/doc/dozedozovo/help.

I want a fixed order. If a CHM viewer is registered, open mp3.chm. Otherwise open index.html from the pages beside the program, then from the installed documentation. If neither index exists, open mp3.chm anyway, so the user at least gets whatever the desktop does with it. The working folder stays the program folder in every case. The handler will take the program folder as a parameter, so a test can point it at a temporary prefix. The UI double needs to be told which types have viewers, and it needs to record the documents it was asked to open.

For the real "is there a viewer" answer I considered shelling out to xdg-mime, or just trying to open the file and watching for failure. Running a process is slow and hard to test. A failed open is probably not reported reliably. QMimeDatabase knows types and aliases but not applications. So I'll read the associations myself, following the desktop's mime-apps rules. The folders come in as a value: config folders first, then data folders with the user's own data folder ahead of the system ones. That lets tests build a fake tree instead of touching the real home directory.

The rules have edge cases that matter. A .desktop file under applications/ that lists the type in MimeType counts. A mimeapps.list default counts only if the named .desktop file actually exists somewhere, so a default pointing at an uninstalled application does not. An entry under Removed Associations cancels a match for that application. A copy of the .desktop file in the user's data folder with Hidden=true hides the system one, which means the first folder holding a given desktop id wins. A .desktop file that lists only other types must not count. The alias application/x-chm has to be treated as the same type, probably by asking about both names, since viewers register under either.

The test should pin down the whole lookup order. Each case builds a temporary prefix with the program folder and, where wanted, one index.html. It sets which types have viewers and checks that exactly one document is opened, with its full path and the program folder as working folder. The cases cover a viewer for the main type, a viewer for the alias only, pages beside the program, installed pages, and no pages at all.

For the association reader I'll write files from compact "<folder>/<path>:<text>" strings into a temporary root with config/, home/ and data/. Then I check the answer for application/vnd.ms-htmlhelp across six cases: a plain .desktop file, a default that is installed, a default that is missing, a removed association, a user-hidden entry, and an application for other types only. The file's opening comment should also mention the Contents document, since these tests now cover it.